When a shortcut is saved under a name that already exists on the desktop, for example typing "Fotos sichern" when "Fotos sichern.desktop" is there, the existing file is overwritten without a question. The save dialog should ask before replacing it, as it does for any other existing file.

OfferShortcut passes the desktop folder and a "*.desktop" filter to ShowSaveDialog. The QFileDialog in ShowFileDialog then returns whatever name the user typed. If the user types "Fotos sichern" without the extension, the dialog checks for a file called "Fotos sichern". That file does not exist, so the overwrite prompt never appears. The ".desktop" ending is probably added later by the caller, and then the existing file is replaced silently. Checking for the file myself after the dialog closes would mean a second, separate prompt. I would rather let the dialog know the suffix. With setDefaultSuffix set, the dialog completes the name first and checks the completed name, so its own question appears.

I add an optional defaultSuffix parameter to ShowSaveDialog and ShowFileDialog. It defaults to an empty string, so other callers keep their current behaviour. OfferShortcut passes "desktop". The test creates the shortcut a second time with the same bare name and a different target. It checks that the box that comes up starts with "Die Datei Fotos sichern.desktop existiert bereits." and that, with the box left unanswered, the file still holds the earlier text.